Dropping files onto the shelf gets slower as the shelf grows. Every dropped file, and every retry of a failed copy, takes a full copy of the store's item list so that the worker thread can check whether some item already holds that content. With thousands of items this copying runs on the main thread for each dropped file. The duplicate check should still happen on the worker, but a drop onto a long shelf should cost about the same as a drop onto a short one.

Right now `copyOnWorker` takes a `std::deque<Item>` by value. `acceptFileURLsOnWorker` and `retry` fill it from `m_store.items()`, and the lambda captures it by move. That is one full deep copy of every item for each file in a drop, paid before the work is handed to the worker. `heldAmong` only reads the list to find an item whose fingerprint and bytes match the dropped file. Nothing on the worker needs a private, changeable copy. The store's list is replaced rather than changed in place, so sharing it is enough.

I plan to have `copyOnWorker` take a `std::shared_ptr<const ItemList>` from `m_store.snapshot()`. That makes the capture a refcount bump, and the worker keeps the list alive for as long as it needs it. I could have kept the deque and passed it by reference, but the list crosses threads, so a reference is not enough. I will make `heldAmong` a template over the shelf type, so it works on `ItemList` without tying it to the deque. It only needs `empty()` and iteration. I will drop the `<deque>` include from the header and forward-declare `ItemList`. I still need to check that `snapshot()` is cheap and can be called from wherever `retry` runs.

There is one edge case. In `copyFinished`, when the item that held the content has gone, the copy is retried with no shelf so it goes ahead. That used to be an empty deque. It becomes `nullptr`, so the lambda has to check the pointer before calling `heldAmong`. A test should show that a file dropped onto a large shelf is still recognised as already held. It should also show that the disk work runs on a worker thread and not the main one. A bench filling a long text shelf would show whether per-drop cost stays flat.